The struct that tree-list forms fill in their constructors and pass to DeclareTree is named TTreeListSpec, and the base tree form exposes it through TreeSpec() and keeps it in FSpec. "Spec" undersells what it is: the whole declaration of a tree list, covering its key and parent fields, save function, card form, activity tests and move texts. Rename the type to TTreeListDeclaration, the accessor to TreeDeclaration(), and local variables to "tree" across the base class, its header comment and every tree list (posts, felling types, wood group types). Behaviour must stay exactly the same.

Each tree list's constructor builds a TTreeListSpec, sets fields such as keyField, saveFunc, cardClass, cardForm, isActive, checkDraggedActive and texts.question, and hands it to DeclareTree. The base stores it in FSpec, and RowActive, DataSetRefresh, DataSetEdit and ReadTreeDescription read from FSpec. TfrmFellingTypes::ChoiceRefusal also reaches it through TreeSpec() to find the parent field's column. The object is the declaration the header comment describes ("A tree list declares itself in its constructor"), so naming it after the DeclareTree call it feeds makes the code clearer.

This is a pure rename. I considered keeping a typedef or a TreeSpec() alias for compatibility, but every caller is inside the project, so one clean rename is better than carrying two names. I rename the struct, the member FTree, the accessor TreeDeclaration(), DeclareTree's parameter and the local variable in each constructor, and I update the example in the header comment, including its mention of tree.saveFunc. The field names and their defaults stay as they are, for example parentField "parent_id" and nameField "short_name", as does the isDeleted/isActive fallback logic in DeclareTree. In felling types, ChoiceRefusal must switch to TreeDeclaration().parentField. I leave the misspelled question text untouched so that behaviour does not change.

The remaining risk is a leftover use of TTreeListSpec, TreeSpec() or FSpec in some other tree form. A project-wide search is still needed, and the compiler will catch any I miss. No new test is needed: the existing behaviour of the posts, felling types and wood group types forms should stay the same. That covers choosing an inactive row, moving a row to another branch, and the pseudo-root, whose name is "Структура".